Before every installer run the package is opened for direct writing and committed once for each edit: the Property table, MsiHiddenProperties, the platform and the word count. Every opening and commit costs a pass over the package's storage. The run should make all of these edits in a single opening and commit. They must keep the same order and each must still land. A patch run still writes no properties.

Today ExecuteRun calls WritePropertyTable and WriteMsiHiddenProperties, but only when the run is not a patch. It then calls SetPackagePlatform and SetPackageWordCount. Each of these opens the package, commits and closes on its own, and WriteQueuedProperties opens and commits by itself too. I want one entry point in the header that takes the package path and a small description of the run's edits: whether to write properties, the hidden-properties value and the platform mode. It opens the package once and does the edits in the documented order. The existing per-edit functions stay declared for other callers. The implementation file needs variants that take an open handle, one guarded session around them, and WriteQueuedProperties changed to take the handle. The queue and the regenerated-component-ids flag must still be consumed once per run, whether or not the package accepted them. Failures stay silent, and one failing statement must not stop the edits after it.

The riskiest part is several summary-information edits sharing one opening: a new instance's package code, the platform template and the word count. A later edit could overwrite an earlier one. A test should run the combined edit on a fixture twice. For a new instance it should find the queued property, MsiHiddenProperties, the ProductCode, the package code, new component ids, the x64 template, word count 8 and 64-bit component attributes all present. For a patch run it should find no property writes and the queue left untouched.